Converting an already-parsed JSON value into a typed record is slower than it should be. Today `from_value` writes the value out as text and parses that text back, so every string is copied, escaped, scanned and unescaped again. Chat requests and replies are mostly strings, and the gateway does this on hot paths. I want `from_value` to read the value directly. It must accept and reject exactly what the text round-trip does, with the same error messages and still no position. Non-finite numbers must keep being treated as null, the way the writer prints them.

Right now `from_value<T>` calls `from_json<T>(to_string(value))` and then clears the error's position, because an offset into text the caller never saw means nothing. The behaviour is correct, but it pays for a full serialisation and a full parse. That includes string escaping on the way out and the byte-level scanning in the text reader on the way back in. For values that come from unknown fields or raw tool calls, which the translation code passes around freely, this is pure overhead.

I plan to add a second reader over `Value` that follows the same rules as the text reader. The text form gets its type coverage from `Record`, strings, bools, the three unsigned widths, double, `Value`, vectors, maps, optionals and unions, and the new reader has to cover the same set. I could instead build a `TextReader` over some kind of token stream produced from the Value, but that mostly means pretending to be text. Walking the tree directly is simpler and lets me drop the parts that only text can get wrong: syntax, positions, and repeated member names, which a built Object has already settled. Records reuse `match_field`, `unknown_field_message`, `expecting<T>()` and the `DeniesUnknownFields`/`ReadsSequence` traits, so matching and messages stay shared rather than copied.

The messages have to match what the round-trip produced. A wrong kind gives "invalid type: …, expected …", and I need a `describe_value` that names the found value the way the text reader does: null, boolean `true`, integer `3`, floating point `1.5`, a quoted string, sequence, map. It is only declared here, so it still needs a definition in the source file. Its exact wording should be checked against the text reader's. For unsigned targets, a u64 that fits is accepted. A double is an "invalid type". Any other number, meaning a negative integer or one past the type's max, is an "invalid value". Records read as sequences report "invalid length N, expected … with M elements" when short, where N is the number of elements read and M the record's field count, and "trailing characters" when long, because that is what the text reader says for extra elements. A missing required field gives "missing field `name`". A union that matches no arm reports the untagged-enum message and drops the faults from the individual arms.

Non-finite doubles are the subtle case. The writer prints them as null, so the old round-trip read them back as null. I map them to null at every level, both in `read_value` and in `read_field_value`, so an `Optional` field resets, a `Tri` field becomes null, and a `double` field fails with an invalid-type null message just as before. One deliberate difference remains: the Value walk counts no nesting depth. A Value too deep for the text reader can only have been built by code, and refusing it here would only make me reimplement a limit that exists to guard against untrusted text. I will note that in a comment.

Unknown fields now copy the member's Value straight into `unknown_fields`, not a re-parsed copy. That should be equivalent apart from non-finite numbers inside them, which the walk keeps as they are, whereas the round-trip turned them into null. `from_value` itself shrinks to default-constructing `T`, calling `detail::read_value`, and wrapping the fault in an `Error` with no position.

Tests should compare `from_value(v)` against `from_json(to_string(v))` over a spread of inputs: well-formed records, unknown fields (kept or denied), missing required fields, records read as sequences of short, exact and long length, unsigned overflow and negatives, doubles into integers, NaN and infinity in plain, optional and tri-state fields, and unions where only a later arm matches. Both the success values and the message text should agree. A separate test should pin the one intended difference: a deeply nested built Value reads successfully.